The coupon worksheet can switch its dimension fields between inches and centimetres. The two directions are written out as separate, near-identical sequences: each converts hole diameter, length, width, thickness and calculated area, and relabels each field. Any change to the fields, their display precision or their unit labels has to be made twice and kept in step by hand, and that is easy to get wrong. The duplication should go so that both directions read from one description of the dimension fields. What the user sees in either direction must not change.

Today ConvertDimsToCm and ConvertDimsToInches each make five convert calls and five setLabel calls. The only differences are the divide flag passed to convert (false toward centimetres, true toward inches) and the label text ("cm" against "in", "sq cm" against "sq in"). The four linear fields use CmPerInch with patterns "0.000" for hole diameter, length and width and "0.0000" for thickness. The area field uses SquareCmPerSquareInch with "0.00##". Because the two bodies mirror each other line for line, they are a maintenance hazard, not a behaviour bug.

I plan to put the work in one private helper that takes a single flag for direction. Both existing entry points become one-line calls to it, so anything that already calls them by name keeps working. Inside the helper, a small local table lists field, label and pattern for the four linear dimensions, and a loop converts each one with CmPerInch and sets the shared unit string. I could fold area into the same table by adding factor and label columns. I'm leaving it separate because it is the one entry with a different factor and a different label form. Widening the table for a single row would hide that difference instead of making it plain. The flag maps straight onto convert's divide parameter, since converting to inches means dividing by the factor. A brief comment will record that.

Edge cases are whatever convert already does with empty or non-numeric text. That is unchanged, because each field still goes through the same convert call with the same factor, direction and pattern, in the same order as before. The table holds char16_t pointers to string literals, so their lifetime is fine. The header needs a declaration of the new private member next to convert.

A test should pin down the round trip: known values in all five fields, converted to cm and back to inches, with each displayed string matching its pattern and each label reading exactly "cm"/"in" or "sq cm"/"sq in". Thickness should show four decimals, and area should show two to four.